Every cell of the tree has two separate ways of turning into text. The grid builds wide strings, and the exports build UTF-8 in a buffer type of their own, with number formatting kept in a commands-side helper. Two copies of the rules for sizes, byte counts and shares can drift apart, so a CSV might one day show a share the grid does not. I want one way to make a cell's text, shared by the grid and the exports. Exports must keep matching the grid, including shares when sizes are counted on disk.

Today the grid's CellText builds a std::wstring through scan's formatting helpers. The exports go through AppendCellUtf8, which writes into commands::TextBuffer using Utf8Separators and the number routines in Utf8Numbers. The cell switch is written twice, once per output, along with two versions of the share text: ShareText in wide form and AppendShareUtf8 in UTF-8. Both read SizeInUse today, but nothing ties them together. A new column, or a change to how shares or sizes read, has to be made in both places and kept in step by hand.

I want a single AppendCellText that appends UTF-8 into a plain std::string and takes scan::NumberSeparators directly. The grid widens that text, and the exports use it as it is. The number formatting moves down into a scan/model NumberText header so the grid code can reach it without depending on commands. I could keep TextBuffer and have the grid write into it instead. But TextBuffer exists only as a growable byte buffer, and std::string already does that job. Keeping a custom type would mean a custom .View() and sizing at every call site for no real gain. Keeping both paths and adding a cross-check test would leave the duplication in place, which is the thing I want gone.

The CellTexts interface therefore changes: AppendCell and AppendMark take std::string& instead of TextBuffer&. Every implementer follows, including GridCellTexts, whose separators_ member becomes scan::NumberSeparators. The test doubles follow too. In this TreeExportRows test, TestTexts keeps its std::function members, with signatures changed to std::string&, and the default mark lambda stays a no-op. Where the tests gathered a cell with cell.View(), they now copy the string directly. The lambdas already use +=, so their bodies barely change. The CSV fixture's Marks needs the same signature change.

The tests that checked TextBuffer's growth go away with the type. One case built a buffer of capacity 1 and expected it to grow, which std::string does anyway. Digit and share formatting now lives with NumberText, and its coverage probably belongs beside that code rather than in the export tests. That needs a look so the decimal and negative-share cases are not lost.

The TreeExportRows tests should keep pinning what they pin now. Nodes come in display order with their depths. Only the requested columns are asked for, and they are asked in order. The walk follows the model's order across many levels. The mark column holds each row's mark, and NamePosition finds the name column after it. None of that depends on the buffer type, so the assertions stay and only the plumbing changes.

I also want a CSV test that guards the promise the unification makes. With CountSizeOnDisk(true), the folder and total share columns should follow size on disk as the grid's do, while the byte columns keep showing bytes. An entry in the cloud should come out at 0.000, since it takes no room locally. Keying records by name keeps that test readable across the fixture's awkward names, which contain commas, quotes, newlines and non-ASCII characters.